In the island's screen pop-up on the General settings page, if the user picks a screen and the settings file refuses the write, the pop-up keeps showing the new pick, though the stored screen has not changed. The pop-up should go back to the screen that is actually stored. Otherwise it misleads the user about which screen the island uses.

Right now `fillDisplayPicker` rebuilds the model and picks the selected row in the same loop. It matches each option's `id` against `chosen`, keeps the first match, and falls back to row 0. `GeneralSettingsPage::showCurrent` calls it only when the island mode is new or when the screens or the stored screen differ from what was rendered. After a refused write the stored screen equals the rendered one, so nothing is redrawn. The combo box then keeps the item the user clicked, because a QComboBox shows the pick before anyone stores it.

I will split the selection step into its own function. It reads each row's Qt::UserRole text, treats an empty text as the automatic choice (no id), and selects the first match, else row 0, or -1 when the picker is empty. It must block signals so that resetting the index does not count as a fresh choice. It has to match rows that are disabled as well, since an unavailable stored screen still has its own item. `fillDisplayPicker` calls this function after filling the model. `showCurrent` calls it in the island case where no rebuild happens. Rebuilding on every refresh would also work, but it is heavier, and the selection reads only from the picker's own data. A test should pick a screen over a settings file that refuses writes and check that the pop-up returns to the stored screen, including the automatic item.